Several parts of the simulator each keep their own private copy of "read the monotonic clock in milliseconds", and some also keep their own "sleep for N milliseconds". The pty code has one, the bootloader code has another with a slightly different return type, and other places call clock_gettime directly. These copies drift apart in type and detail and make timeouts harder to reason about. All of them should use one shared monotonic-clock and sleep facility. The timing behaviour should stay the same, with no change to any timeout or poll interval.

In the pty code, sim_pty_now_ms reads CLOCK_MONOTONIC and returns milliseconds as long long. That value feeds every deadline in the file: the idle and presence deadlines in sim_pty_wait_unread, the configured-host deadline in sim_pty_wait_host, and the give_up window for finding the process that holds the slave open. The bootloader file has its own boot_now_ms, which returns long, and a boot_sleep_ms built on nanosleep. sim_pause in the session code calls clock_gettime into a local it never reads. These are three ways of doing the same job.

I plan to take both operations out of the individual files and put them in one shared header, deadline.h, which provides clock_now_ms and clock_sleep_ms. Each caller then includes that header. I could have made sim_pty_now_ms visible outside its file, but then the bootloader would depend on the pty code just to read the clock. A small neutral header keeps those two separate. On the pty side the local variables stay long long, and the helper probably returns int64_t, so storing it there loses nothing. boot_serve currently holds start, now and exit_time as long. I'll switch them to int64_t so they match the shared return type, because long is only 32 bits on some targets, and a millisecond monotonic count held in 32 bits can wrap.

The edge cases are in the arithmetic, and it does not change. In the pty code, deadline is still now plus timeout_ms. In boot_serve, the timeout check is still now - start >= timeout_ms, and the poll sleep is still boot_poll_ms. In sim_pty_wait_host, a zero or negative timeout_ms still means the wait never times out. The shared clock must be CLOCK_MONOTONIC, as both old copies were, so that changes to wall time cannot shorten or stretch a wait. In sim_pause I only drop the unused clock_gettime call. Its 50 ms stepping loop stays as it is. The build files probably need the new header listed, and any other clock_gettime call sites should be checked afterwards.

A test should pin down the shared helpers themselves. Two successive readings must never go backwards. clock_sleep_ms(n) must let at least n milliseconds pass by the clock. Above that, the existing timeout paths need checking: sim_pty_wait_host must still return timed_out after roughly timeout_ms when no host configures the pty, and boot_serve must still end with BOOT_END_TIMEOUT when its timeout runs out.